The order detail view currently returns each line exactly as the page saved it, including any cost-price, cost-amount or profit fields the page chose to send. Anyone viewing the order therefore sees whatever cost and profit the page wrote, not what the server recorded. That holds even for a member who has no right to see costs. The detail view should show cost and profit from the server's own record of each line, and only to members who may see costs. Everyone else should get lines with no cost or profit fields at all.

Today `ordersView` builds the order with `orderJson`, which takes the saved document as it stands, and hands back `orders_goods` unchanged. Any key on a line that mentions cost or profit therefore comes straight from the page's save. It is neither checked against nor replaced by the server's own figures. Meanwhile the server does keep real figures per line in `orders_goods`: `base_cnt`, `unit_scale`, `cost_price` and `total_money`. Another part of this work adds a `lineCost` helper that turns `base_cnt` and `cost_price` into the line's cost.

In the view, I'll query those rows for the order, ordered by `seq`, and walk them alongside the JSON lines by index. The loop stops at whichever list is shorter, so a mismatch can't overrun either one. For every line, I first delete any key whose name contains "cost" or "profit". A plain substring match catches any stray variant the page invents, not just a fixed set of names. Only after that do I check the member's rights. The member may see costs if they hold all rights or the "cost-price" permission, and otherwise the line keeps no cost fields at all. For a member who may see costs, I write three fields in fen. `cost_price` is scaled to the line's unit through `unit_scale` over 1000. `cost_amount` is the value from `lineCost`. `profit_amount` is `total_money` less that cost. Filling these in during the view, rather than trusting them at save time, keeps the stored document untouched and always reflects the server's row.

While I'm here, the inline theme query in the same function should use `settings::storedTheme`, which other code can share, with `value_or(json::object())` as the fallback. The existing `is_object` guard still catches a parse failure, since `storedTheme` parses without throwing.

Tests should cover three things. A line saved with a made-up cost or profit comes back with the server's values for an owner. The same line comes back with no cost or profit keys for a member without the permission. And profit equals total minus cost for a line whose unit has a non-trivial scale.